Several kernel test files each carry their own copy of the same host-side setup. Each spells out the path to the source tree's sample data, how to build a fresh project from the utility directory, how to reload project state between runs, how to file a command request for a scheme, and how to call the kernel's C entry point with the sample directories. The copies have already started to drift apart. I want each of these host steps to be defined once and used by every test, so that the tests keep behaving the same and a fix to one step reaches all of them.

Today the scheme library test defines a file-level `kData` path under `MAVO_SOURCE_DIR "/data"` and a free `new_project` function. That function copies the utility directory's new-project files and seeds every scheme slot from 1 to 9 with the default scheme's input and results files and the default schedule. Its fixture reimplements `host_loads`: it resets all blocks, points the directory table at the project, util and weather directories, sets `BLK0B.DISKPROJ` and calls `AADISK(-1)`. `run` inlines the request sequence: select the scheme, store the command in `STRATEGY(2, serving_slot(current))`, save with `AADISK(6)` and `AADISK(1)`. After writing the name into `BLK27A`, `run` builds three C strings and calls `MAVOKernelLib_runKernel`. The library run test and the sample bill test repeat much of this almost word for word.

The cause is plain copying. It matters because the copies already differ. `LibraryRun::request` writes the command into `STRATEGY(2, slot)`, while this file goes through `serving_slot(current)`. I will move the sample-data path, project creation, host loading, host request and the kernel call into the shared test support, declared in its header. I will take the `serving_slot` form as the one true request, because it is the one that states which column carries commands. I still need to check that the library run test's slots map to themselves under `serving_slot`, or its assertions may shift once it uses the shared request. `new_project` will take the utility directory as a parameter rather than fixing it. That keeps it honest about its input, and callers pass the sample's util directory.

I considered a shared base fixture instead of free functions. The tests, though, are not all fixtures: the sample bill test is a plain `TEST` that copies the sample project and runs once. Free functions that take the project path fit both cases. Each fixture keeps thin `host_loads` and request wrappers, so the test bodies change only where they make a new project. The name write into `BLK27A` stays in this file's `run`, between the request and the kernel call, because only the library tests need it. The order matters: the request reloads the blocks, so the name must be written after it and before the run.

The support source needs new includes: the blocks header, the scheme numbers header for `serving_slot`, the kernel's C header, and `<utility>` for the pairs. The header gains `<cstdint>`, because the request takes `std::int32_t` values and I would rather not pull the kernel's `INTEGER` type into the header. The sample bill test can then drop its direct kernel include. The other two files can define their `kData` through the shared path function, since they still use it for their own needs.

No new test is needed. The existing tests should pin this down by passing unchanged. That covers the full copy, name, combine, select, show, compare, erase and reread sequence, the refused combination of different run lengths, and the hand-priced sample bill. If the library run test changes result after the switch to `serving_slot`, that points to the drift and needs a look, not a quiet fix.